Ctrl+Z does nothing in the chart editor: the undo key is wired but inert, and there is no redo at all. Learners who delete or change part of a flowchart by mistake cannot get it back. Undo and redo should work from the Edit menu and the keyboard. The menu items should show whether they can run and describe what they would undo or redo.

At present CMainFrame registers ID_EDIT_UNDO only as a menu-less key for Ctrl+Z. It also lists that command in kInert, so UpdateCommandStates disables it every time. The application is getting an editing history built on a QUndoStack. The frame needs to hold a pointer to that stack and read from it, so I'm adding a setter and keeping the pointer in a member that defaults to null. Undo and redo become real items in the Edit menu, and ID_EDIT_UNDO comes out of kInert.

The enabled states and status tips belong in UpdateCommandStates. They need to refresh when the stack's index or clean state changes, so they don't go stale between view notifications. Both commands stay disabled while the view is picking a goto target, because that edit is not finished yet. The null check covers the frame before a stack is set. A test should check the enabled states and the tip text after a record, an undo, a redo, and while picking.